When the DC operating point ties undriven nodes to ground through gmin, the sp small-signal analysis does not apply the same ties. The circuit it solves then differs from the one that was linearised, so sp can fail at points where dc succeeds. sp should tie those same nodes, and its note should say that it does.

In RunSp, the DcAnalysis ties some nodes to ground by gmin and NoteGminNodes reports them. SmallSignalAnalysis then gets only the gmin value through SetGmin. Its At method ties only the nodes that TieUnreachedNodes finds unreached from any terminal or ground. A node that dc held by gmin but that small-signal reachability treats as connected is left floating at AC. The small-signal matrix is then not the linearisation of the solved operating point, and it may be singular where dc was not.

The fix is to pass dc.GminNodes() into SetGmin next to the gmin value. GminNodes are numbered from 1, so SetGmin has to map them to unknown indices, probably through NodeIndex. TieUnreachedNodes also has to take them, so it ties both sets and does not tie any node twice. NoteGminNodes takes a flag so that sp's note adds "at DC and for small signals", while RunDc passes false and its message stays the same. A test should use a node that dc ties by gmin on a circuit where sp used to fail. It should check that sp now returns points, and it should check the text of each note.